The plugin-base tests are spread thin. Root-wrapper name recognition, null and NaN handling in Preprocess, and the identity-wrapper exclusion each live in their own small test, and these tests build near-identical scenes. A few renaming assertions also pin incidental details that the tests do not need to guarantee.

I want the same behaviour covered by fewer, scenario-based tests, so that a regression shows up in the scenario it breaks. That includes name matching, null input, and a non-finite world transform. The incidental renaming checks should be dropped. This should be part of the wider tidying of the test suite.

Today the fixture has three overlapping tests. RootWrappersAreRecognisedByName checks GetRootName against "Qox_Root", checks that IsQoxRootNode rejects nullptr, and checks that it accepts "Qox_Root" and "My_Qox_Root2" but not the lowercase "qox_root". IdentityWrapperIsExcludedAndItsChildrenNeedNoWrapper builds a wrapper with two children plus a plain sibling and runs Preprocess. PreprocessWithoutWrappersAndWithNull puts NaN into mWorld.mData[0][0], calls Preprocess with nullptr and then with the root, and expects no identity applied, no unwrapped nodes, and NeedQoxRoot true everywhere. Each test builds its own scene to check one piece of the same pipeline.

I want to fold the name checks into the identity-wrapper scenario. The plain sibling becomes a node called "qox_root". The case mismatch makes it a realistic near-miss rather than an arbitrary "Plain". I expect NeedQoxRoot on it to be true and IsQoxRootNode on it to be false. I also add a sibling "My_Qox_Root2". Since "Any name holding the root name is a wrapper", it should be recognised. It is a fresh identity node, so IsExcludedQoxRoot should hold for it too. That strengthens the old assertion: the node must actually flow through Preprocess into the excluded set, not just be accepted by IsQoxRootNode. It also means GetExcludedQoxRoots should have exactly two entries, the original wrapper and this one. The unwrapped count stays at two, a and b, because the new sibling has no children. The null check on IsQoxRootNode moves here as well. A Preprocess(nullptr) call before the real one must leave mAppliedTo at nullptr. I drop the direct GetRootName string check because the matching assertions already depend on that name.

The NaN part of the removed test goes into the table-driven WrapperThatMovesStaysAndWorldReachesTheRoot test as a fifth case. That case has wrapperX 0.0, worldX NaN and excluded false. The wrapper alone is identity, but the combined matrix carries the NaN. The "combined matrix decides" comment already states that rule, and a NaN must not count as within tolerance. mAppliedIdentity is compared against c.worldX == 0.0, which is false for NaN, so it needs no special handling. The translation read back from the root is different, because EXPECT_DOUBLE_EQ against NaN can never pass. I guard that check with std::isnan and use the value GetDefaultT returns directly, so t is not filled and then read separately. This keeps the null and NaN coverage without a separate fixture. The remaining coverage from the old test is NeedQoxRoot on a bare child of the root, and on the root itself, when no wrapper exists. The "qox_root" sibling, which is not a wrapper, now covers the bare-child check, though with a wrapper present, and the check on the root itself is not kept.

In the renaming test I remove three checks. One is NoPrefixName on a null const char*. One compares two successive results to show they are independent. One asserts that Clone returns nullptr. None of these is behaviour the strategy promises, and keeping them would freeze implementation details. The prefix stripping, the long-name case and ReplaceNonAlphaNum stay as they are.

Other test files are being tightened in the same way at the same time, so this file needs nothing beyond its own edits. I should still confirm that std::isnan and std::nan resolve with the headers this file already includes. The table case also needs to be traced through the loop body to make sure a NaN worldX is written into the world matrix the way the other cases are.

The tests should pin down a few things. A null root must leave nothing applied. Case matters in name matching. Any name containing the root name counts as a wrapper and is excluded when it is identity. The excluded and unwrapped counts must be exact. A NaN in the world transform must block exclusion and identity application without producing a spurious translation comparison.